In the document editor, pressing a key combination with Ctrl, Alt or Meta can insert stray characters whenever the system attaches text to that key event. A modified key like that is a command, either the editor's own or one nothing handled, and it should type nothing. AltGr on Windows, which arrives as Ctrl+Alt, and Option on macOS must still type the characters they produce.

Right now keyPressEvent takes whatever event->text() carries, passes it through storable() and forwards the key to QsciScintilla inside a QuietChanges scope. It never looks at modifiers. So if the platform puts a control character or a letter on Ctrl+something, or on an Alt or Meta chord that no shortcut consumed, that text reaches the document. I don't want to just drop these events, because the editor still has to run its bound command for the key. My plan is to build a copy of the event with an empty text string, keep the key, modifiers, native scan code, native virtual key, native modifiers, auto-repeat flag and count, hand that copy to QsciScintilla::keyPressEvent, and copy its accepted state back onto the original event.

The hard part is deciding when a modified key really types. On Windows, AltGr shows up as Ctrl+Alt, so Ctrl+Alt without Meta should still type. On macOS, Option on its own (Alt) produces characters, so Alt without Ctrl or Meta should type. Everywhere else, any of Ctrl, Alt or Meta means a command. Keys that carry no text skip this new path and go through the existing storable() handling. Tests should check that Ctrl+letter inserts nothing but still runs its command, that plain typing is unchanged, and that the AltGr and Option cases insert their characters on their platforms.